A printed protocol doesn't come out like the written PDF. Text gets measured and wrapped differently, so lines and page breaks can shift between the print and the file. The print should reproduce the PDF's pages exactly, whatever printer is used.

Today PrintProtocol creates a QPrinter in HighResolution mode, sets a full page, sets the document name, and applies SetProtocolPage. It never asks for a particular resolution, so the printer's dots per inch are whatever the driver reports. The PDF writer sets its own resolution. The layout is being reworked to lay out A4 pages at one fixed resolution with pixel-sized fonts. That rework only pays off if both devices are asked for the same dpi. So the printer now has to request kProtocolDpi, the shared constant the PDF writer also uses. A printer that won't honour it gets the same pages scaled.

I'm pulling the printer setup into SetProtocolPrinter, which takes the printer and the content. That way a test can configure a QPrinter exactly as printing does, without opening the preview dialog. PrintProtocol just calls it. The new test includes QPrinter and ProtocolPrint.h. It should probably check that a configured printer reports kProtocolDpi, an A4 page, and the document name.